A folder in DWGS/ whose name looks like a drawing, such as HOUSE.DB0, is skipped when the drawing list is built. So it never shows up in File/Open, and the user cannot see why their "drawing" is missing. Pipes, sockets and devices under a drawing's name are already listed, and opening one says why it cannot be opened. A folder should behave the same way. It should appear in the list, and choosing it should show a single message box that says it cannot be opened because it is a directory. This should hold whatever the folder's permissions are, and the drawing that is already open should stay open.

Today DrawingFiles() skips an entry whose type is none, not_found or directory, and it also skips names that do not end in ".db0" without regard to case. Pipes, sockets and devices get past that filter and are listed with regular set to false, so that opening one explains itself. A folder is the odd one out: it is filtered away before anything can say a word about it. The comments on TDrawingFile::regular and on DrawingFiles() even describe this as intended ("a folder is not"). My change is to drop the directory test from the filter and let a folder fall into the non-regular group along with pipes, sockets and devices, then bring both comments up to date.

I could add a separate message just for folders. The existing non-regular path already yields a reason, though, and a folder opened as a drawing should produce the system's "Is a directory" text, so I would rather reuse that path than add a branch. One edge case deserves care. If a folder's mode is read-only, it must not be reported as a read-only drawing ("make it writable first"), because a folder is no read-only drawing. My test therefore sets the folder to owner_read | owner_exec. I still need to check that the read-only check in the open path looks at regular files only, or that the regular test runs before it. The folder must also survive the attempt, and ExistingDrawingName("HOUSE") should still return empty, since a folder is not an existing drawing for the purposes of naming.

On the test side, the read-only test and the new folder test would both repeat the same steps: answer "message ok", set the next choice, send CM_FILEOPEN, and expect exactly one line. I will pull that into a RefusedOpen fixture with a Told(name) helper that clears lines, runs those steps, checks for a single line and returns it. The existing read-only test moves to this fixture, and everything it asserts about mode and contents stays the same.

The new test has to establish several things. HOUSE must appear in DrawingNames() next to PLAN, in sorted order. Opening it must produce exactly the message "The drawing file <path> cannot be opened: Is a directory." under the program title. state().drawingName must still be PLAN afterwards. The folder must still exist as a directory.